Every benchmark program carries its own private copy of the same small helpers, such as quoting a shell argument and measuring elapsed milliseconds. The copies can drift apart and make the timings harder to compare. Each helper should exist once and be shared, so the benchmarks measure and quote in the same way.

This recordset-read benchmark defines shellQuote and millisecondsSince in its anonymous namespace. shellQuote wraps text in single quotes and turns each embedded quote into '\''. millisecondsSince returns the time since a steady_clock start as a double in milliseconds. The excel export benchmark holds the same two functions and the table-two benchmark holds millisecondsSince, and both also hold Figures and the Qt and criteria setup. I am moving those into shared support headers under ../support, and this file should use the shared versions too.

Here I include shell_quote.h and timing.h and pull the two names in with using declarations inside the anonymous namespace, so bareStep and main keep their call sites. I keep kStatement and bareStep local because only this file uses them. <chrono> should stay included, since the file still takes steady_clock::now() directly. The shared versions must behave exactly like the local ones, so a test should pin the shellQuote output for text that contains a single quote and check that millisecondsSince is non-negative and in milliseconds.